Validating a source file and then translating it means walking the whole syntax tree twice, so a large file is read from memory twice. Checking and translation should happen in a single pass over the top-level statements. The results must stay identical, including which failure is reported first.

Right now `validate` builds a `validator` in an anonymous namespace. Its `run` reserves the import aliases and builtins, interns "self", and then loops over `tree.Children` itself. Because the loop sits inside `run`, the emitter cannot interleave checks with translation. I plan to split `run` into `begin(imports)` and a per-statement call. The class moves out of the anonymous namespace so the header can forward-declare it. A small non-copyable `StatementValidator` owns it through a `unique_ptr`. Its constructor throws set-up failures early, and it takes statements in file order. `validate` itself becomes a loop over the new class, so its behaviour stays the same.

The other option is to call the full `validate` inside translation, but that would still mean two walks. On the translation side, `translate` gets a `beforeStatement` hook. The combined entry point must preserve ordering: a check failure anywhere in the file comes before any translation failure. So when translation throws, the remaining statements still need checking before the error is rethrown. Tests should cover three cases: a check error that comes after a translation error, set-up errors from bad imports, and a clean file giving the same output as the two separate calls.